When a probe fails, an operator sees only its metrics and has no quick way to tell why or to try the same probe again. The exporter keeps no record of the probes it has answered. I want it to remember the last few, newest first and only up to a fixed number, each with when it ran. Each one should offer a link that asks the exact same probe again with debug=true, so the probe's steps come back alongside its metrics. The link must reach the same target, modules and auth even when those hold characters such as ':', '&', '#', ',' or spaces.

The /probe endpoint is gaining a debug argument. With debug=true the answer is the probe's steps, then the metrics it gives without debug. A value other than true or false is refused as "bad debug 'yes' (true or false)", and giving it twice is refused as "more than one debug given". What is still missing is a way to reach that from a probe that has already run. So I will keep a small bounded list of recent probes. Each entry records when it ran, the target, the module string, the auth name, whether it succeeded, a duration and one more string. A helper turns an entry back into the /probe path that asks for it again with debug=true.

The link is built from a probe's own values, so every one of them has to be percent-encoded. Appending them raw would let a target like "a&b#c" end the argument early, and a module such as "m=1" would break the pairs. IPv6 targets carry brackets and colons, and module lists carry commas. I'll encode every reserved character, including ':' as %3A and ',' as %2C, so the output is predictable. A space becomes %20, not '+'. The auth must stay in the link, because asking again with different credentials would not be the same probe. When auth is empty it is left out, and debug=true always comes last.

The unit test should pin down the exact paths for a plain target, an IPv6 target with two modules, an auth containing a space, and the characters that end an argument. It should also check the list itself. With room for two and three probes added, it keeps the newest two in newest-first order. The stored time has the width of a "YYYY-MM-DD HH:MM:SS" stamp. Where the list is shown to operators, probably a status page, still needs a look.